Mapping decisions are saved and looked up under whatever five paths the path boxes hold at that moment. If someone edits a box after a port, or a later port fails, decisions land in the wrong memory file or are not saved at all. Decisions should always belong to the files that produced the result on view.

Right now saveMappingMemory and offerReuseOfSavedMappings both call readPathBoxes(state). They key the memory file by the current box text, not by the files the result came from. Any edit after "Run Port" breaks this. A different listing, an emptied box, or even a trailing blank sends the decision to another file, or skips saving because anyPathEmpty is true. A failed port has the same effect: its paths sit in the boxes while the earlier result stays on view.

I plan to remember the paths in MainWindowState in two steps. In runPortCommand I record portPaths when the worker starts. In onPortResult, at the point where a result is accepted, I copy them into resultPaths. A failed run never reaches that copy, so resultPaths keeps the old set. The memory code then reads resultPaths, which lets settings_win.h drop out of its includes. The header comments need updating too. Tests should edit each box after a port, and also run a failed port, then check that decisions go only to the original file and that no file is created for what the boxes show now.